Two things in the termination tests need fixing. The test that closes Kelvara with its fan rules sheet open is skipped for everyone but root, because installing the SMC tool asks for a password, so most runs never check that case. Second, when a test process crashes or is killed on a timeout, the private D-Bus daemon it started keeps running after it. I want the sheet test to run under an ordinary account without any password prompt, and I want a test showing that a killed test process leaves no bus daemon behind.

Right now `KelvaraEndsWithItsFanRulesSheetOpenAndKeepsItsWindowState` returns early with `GTEST_SKIP` whenever `geteuid()` is not 0. The sheet for `kelvara://fan_rule/1` only opens once the SMC tool is installed, and for a non-root user the install asks for a password. So the test, which checks that Kelvara ends cleanly with the sheet open and keeps its window state, never runs on an ordinary developer account.

I don't want to drive the password prompt. I'd rather set up, before the program starts, the state that a root install would leave. In the test's fake home I create `Library/Group Containers/group.com.orvane.kelvara`, copy `Kelvara SMC` there from the app bundle's `Contents/Resources`, and hand the copy to the test's administrator through `TestAdministrator::giveToAdministrator`, which means including its header. The controller is also changing so that `isInstalledAt` only accepts a tool whose named administrator is the account running the program. I expect `giveToAdministrator` records the current user as that administrator, but I need to check it does, or the sheet will never open. Each step is an `ASSERT_TRUE`, so a failed setup reports where it broke and does not end as a vague wait for windows. The detail screen test that skipped for non-root is dropping its skip in the same way.

Running this test as a normal user means programs are started and killed back to back on the shared Xvfb server. By default Xvfb resets itself when its last client disconnects. A new program connecting right after the previous one was killed can hit that reset. Passing `-noreset` when starting the server keeps it steady between programs.

The bus problem: `PrivateBus` starts `dbus-daemon --nofork` and only stops it in its destructor. A crash or a SIGKILL from a timeout runs no destructor, so the daemon is left behind. The fix belongs in `PrivateBus` itself: a child process modifier that asks the kernel to send the daemon SIGTERM when its parent dies. That is more reliable than any cleanup in the test process, which cannot run if the process is gone.

To test this, I add a disabled helper test, `DISABLED_HoldsABus`. It creates a `PrivateBus`, prints "holding", flushes, and then calls `pause()` forever. The real test starts the test binary again with `--gtest_also_run_disabled_tests` and a filter for that helper. It reads stdout for up to 10000 ms until "holding" appears, and stops early if the holder has already exited. It then finds the daemon by scanning `/proc` for a process whose parent is the holder, which assumes the bus is the holder's only child. When parsing `/proc/<pid>/stat` I split after the last ')', because the command name can contain spaces or brackets. Next it sends the holder SIGKILL and waits for it to finish. The daemon counts as ended if its stat file is gone or its state is "Z", since it may sit briefly as a zombie under its new parent before being reaped. If it outlives the 10000 ms wait, I kill it myself so the run leaves no stray process, and then fail with a message saying the bus daemon outlived its test process.

The test pins down the behaviour that matters. A test process killed with SIGKILL leaves no live bus daemon. A holder that never starts a bus fails loudly, not silently. The test also reads `/proc` directly, so it only works on Linux.